On Windows, the error and defect report describes the operating system the way every other platform does: a pretty product name followed by the kernel type and version. Reports from Windows users should instead name the version from the established Windows table, covering Win32s, the 9x family and the NT family by platform kind and major/minor numbers, followed by "Version x.y Build n." and the service pack. That keeps Windows reports consistent with the format support staff already read. Other platforms should keep their current description, and "Unknown" should still appear when the version cannot be determined.

Right now OsDescription works the same way everywhere. It takes QSysInfo::prettyProductName, returns "Unknown" when that is empty, capitalises the first letter of kernelType, and joins the three parts as "name, kernel version". On Windows this produces a generic line rather than the named version the report is supposed to carry. I am keeping that path unchanged for non-Windows builds behind a Q_OS_WIN branch.

The naming rule belongs in its own static function, WindowsName(platform, major, minor), so a test can run through the whole table on any host. Platform 0 is Windows 3.1. Platform 1 requires major 4, and minors 0, 10 and 90 give 95, 98 and ME, with any other minor giving "Windows 9x Series". Platform 2 covers NT 3.51, NT 4.0, 2000, XP, Server 2003, LongHorn for 6.0 and ".Net Server" for other 6.x. Platform 1 and NT majors 3 and 4 each have their own unknown fallback, other NT majors share a generic one, and a platform outside 0 to 2 returns an empty string. The fallback texts spell "flatform", which is unclear, and I am keeping that spelling exactly because the tests compare the strings. WindowsDescription builds on the name with the project's Format helper and the pattern "%s Version %d.%d Build %d.%s", so that layout lives in one place.

On Windows, the live value comes from QOperatingSystemVersion::current(). Qt does not expose a 9x or Win32s distinction, so I always pass platform 2. microVersion serves as the build number, and the service pack is an empty QString, which means the line ends with "Build n.". A negative majorVersion is treated as not knowing, so the function still returns "Unknown". Versions the table has no entry for, such as major 10, fall into the generic NT fallback, but the numbers in the description still identify the system.

The header needs both declarations and an updated comment on OsDescription. Tests should use data rows for every table branch, including each fallback and the empty result for platform 3, and check WindowsDescription with build 2600 and "Service Pack 3" so the exact punctuation is fixed.